A zero-byte read from an in-memory stream must work even when no buffer is supplied. An empty entry's data() can be a null pointer, and a read of nothing from it should simply return 0 and leave the position where it is.

Today TMemoryStream::Read and TReadOnlyMemoryStream::Read return early only when position_ is at or past the end. Otherwise they clamp count to what remains and carry on with the read. A caller that holds an empty buffer, such as an empty entry whose data() is null, can ask for count 0 while the position is still inside the stream. The read then goes ahead with a null destination, even though nothing is asked for. The cleanest fix is to treat count == 0 as "nothing to do" at the top of both Read methods, next to the existing end-of-stream check. That way neither the buffer nor the position is touched. Requiring every caller to guard against empty reads would scatter the same check across the codebase.

The new test should build each stream type over a couple of bytes and call Read(nullptr, 0) through the TStream interface. It should check the result is 0 and that Position() stays at 0. Other work going on alongside, such as the DIB pixel-offset check in SkipGap and the fuzzer's scripted message boxes, will probably exercise empty reads too.